When a clip has several frames free to decode into, the frame queue always gives the decoder the first free slot. That slot's buffer is usually the one held ahead longest, so it has long since left the CPU cache, and each picture is written into cold memory. With frames of megabytes each, this costs real decode throughput. The decoder should write into the buffer released most recently, while every picture is still shown in order.

Today the frame queue's request for an empty frame walks the ring, takes the first frame with inUse unset, marks it, and returns it. After the consumer shows frames and the queue's _pop rotates them to the back, that first free slot is the oldest released buffer. I want the warmest buffer instead. Free frames hold no picture, so their buffers are interchangeable. I keep the ring order by handing out the first free slot as now, but I swap its buffer (and its touch stamp) with the most recently touched free frame. A frame gets touched when it is popped and when it is marked ready. Reordering the ring itself would break display order, so I swap buffers instead.

The test opens a 20-frame clip with 8 slots and fills it. It shows and pops three frames and records their buffers. After three decode turns, slots 5 to 7 should hold those buffers in reverse order: last released first. Then the test plays the rest at half speed, so no frame is dropped as late, and checks that pictures 3 through 19 still come out in order. That shows the swapping never mixes up content.